The test that checks new personality weights are not answered from the evaluation cache assumes the engine starts on default.per's weights. That stops holding once velkan.ini loads retuned phase files, and then the expected 40-point bishop-pair difference fails. The test should not depend on which personality the engine starts with.

NewWeightsAreNotAnsweredFromTheCache scores a bishop-pair position on whatever weights the engine starts with. It then switches to a written personality with bishop_pair_scale 0, scores again, and expects a drop of exactly 40. The 40 is the pair weight in default.per. The comment calls it "the shipped weight", which assumes startup loads default.per. The bench header is being reworded so that default.per is the engine's "first personality". The phase files that velkan.ini loads are probably going to be retuned, so the startup weights may no longer give 40.

I won't recompute the expected number from the startup weights. I'll load default.per explicitly with "personality default" before setboard, so the first score runs on known weights and the test still pins down a 40-point difference. That switch produces no output line, so the session still returns two scores. I'll reword the comment to tie the 40 to default.per.